When the Python interpreter shuts down while one of our worker threads is still inside an extension entry point and asks for the interpreter lock back, the process aborts instead of letting the thread end quietly. Entry points must let that thread-ending unwind through to the thread's start. They must still turn ordinary C++ exceptions into Python errors.

Every CPython entry point goes through guarded, and through guarded_object for object results. Both are marked noexcept, and guarded has a catch-all that converts any exception into a Python error and returns on_error. During finalisation, CPython ends a thread that asks for the lock by calling pthread_exit. With glibc that is a forced unwind, raised as abi::__forced_unwind. The catch-all swallows it, which is not allowed: the runtime aborts when a forced unwind is caught and not rethrown. And even if it were rethrown, leaving a noexcept function calls std::terminate.

So I drop noexcept from both templates and add a handler for abi::__forced_unwind that rethrows, placed before the catch-all. That needs the cxxabi.h include. I also note in a comment that nothing between an entry point and a lock reacquisition may be noexcept. Callers that wrap these templates in noexcept lambdas or functions still need a look. A test should start a thread that re-enters the extension during interpreter shutdown and check that the process exits cleanly. It should also check that ordinary exceptions still come back as Python errors.